When the app quits while the pen is connected, the process exits and BlueZ keeps the link alive. The pen stays connected to the machine, and the next start cannot see it. Quitting should bring the link to the pen down before the process ends.

Right now AppQuit::finish guards on m_finished and then calls m_exit(0) at once. When a client leaves the bus, BlueZ does not drop a link it still holds. So if the pen was connected, it stays connected, and the next instance does not find it. I want finish to hand off to a coroutine. That coroutine awaits m_engine.client().close(...), using the client's own timing().settle as the wait, so I don't invent a second timeout here. Only after that does it call m_exit(0). When there is no link, close should complete at once, so a normal quit is not slowed down.

Because the exit now comes after a suspension, AppQuit could be destroyed while it waits. I hold a QPointer to this and only call m_exit if it is still alive. The header needs the QCoro task include, and the class comment should say that the link goes down first. A test should check that exit comes after close, and that it comes immediately when no pen is connected.